Several sources and tests, including the Messages test, are formatted inconsistently: some lines run past the column limit and continuation lines are wrapped or aligned by hand. Running the project's formatter should leave every file unchanged, so whitespace-only noise stops appearing in real changes.

The Messages test builds its BoxAnswerer from four answers on one line that is longer than the column limit. Other files show the same kind of drift. Some continuation lines are aligned under an opening bracket, as in runOwnBox and the SeenBox push. Others are broken early, such as the saveLogTo condition, which would fit on one line. None of this changes behaviour. It is a layout question, and I want the formatter's output to be the only layout.

I'll run the formatter over the affected files rather than re-wrap lines by hand, because hand edits drift again. Its choices should just be accepted, even where they look odd, such as the connect call with a lambda being split after the opening parenthesis. String contents must stay byte-identical, including the "\xc3\xa4" escape in the saveMessage text, and the order and values of the expectations must stay as they are. No new behavioural test is needed. The existing Messages and flow tests should still pass unchanged, and a formatter dry run over the files should report no differences.